When a SQLite database fails, the errors our datasets raise say too little. A statement that fails gives only SQLite's bare text, such as "disk I/O error", with no hint of the cause. A failure partway through reading a result can lose its message entirely, or show text from some other statement, because another statement ran on the same connection before the message was read. Every SQLite failure from statement execution and cursor reads should report SQLite's own message together with its cause, read while it is still the connection's current error. PostgreSQL errors should read as they do now.

Today this file reads SQLite errors in three separate ways. After a failed sqlite3_prepare_v2 in CheckSqlite it takes sqlite3_errmsg. Run's exec and prepare failures go through Message(query.lastError()), which gives only what Qt kept. SqliteError reads sqlite3_errmsg16 and trims it. None of these adds anything about the cause. I also want the database-open code to build its messages from the same pieces, so I am moving SqliteHandle out of this file into a private shared header. Next to it goes one function, SqliteFailure(handle), that forms the message from a connection handle. CheckSqlite and SqliteError will both call it, and the open code can use the same handle helper.

Qt failures need more care. Qt's QSqlError holds the native code from when it failed, but the text it holds is only what the driver copied. I add QueryFailure(db, query). It asks the handle for SqliteFailure only when the connection is SQLite and query.lastError().nativeErrorCode() equals sqlite3_extended_errcode on the handle. If the codes differ, the handle has already moved on to some other state, and its message would describe the wrong thing, so I fall back to Message(error). PostgreSQL has no sqlite3 handle, so SqliteHandle returns null and PostgreSQL keeps its current message. I still need to confirm that the QSQLITE driver reports the extended code rather than the primary one. If it reports the primary one, the comparison matches only when the extended code is the primary code, and nothing gets worse.

The cursor has a real bug. StepAhead steps one row ahead and keeps the result in Pending. It releases the statement only on SQLITE_DONE. On an error the statement stays open, and TakeStep reads the message only later, when the user asks for the next row. By then another statement may have run on the connection, for example a lookup from another dataset, and that replaces SQLite's error message. So the message has to be taken at the moment of the step. I add PendingError to TImpl. When StepAhead gets neither SQLITE_ROW nor SQLITE_DONE, it stores SqliteError(d->Statement, result) there. It then releases the statement on both the failure and the DONE path, so a failed statement does not hold the table either. TakeStep then throws PendingError instead of reading from a statement that is already gone.

That makes TakeStep depend on every error result reaching it through StepAhead. The old code guarded with `!stmt` and read from the statement itself. I still need to check each caller of TakeStep. If any of them passes a result from a direct sqlite3_step, the message would be empty. In that case that path should fill PendingError in the same way.

SqliteError still resets the statement on SQLITE_ERROR before reading the message, and I keep that. The trimming that SqliteError used to do becomes the job of SqliteFailure, so every caller gets the same treatment. The first message from CheckSqlite also now comes through SqliteFailure, so a statement that fails to prepare carries the cause too.

Tests should cover these cases. Corrupt or lock a SQLite file so that a read fails after some rows, run another statement on the same connection before the next read, and check that the error is SQLite's failure and not empty or foreign text. A statement that fails to prepare should give a message that includes the cause. A failing exec through Qt on SQLite should be routed through the handle. A PostgreSQL failure should keep Message's text unchanged.